The clock tests are harder to read and maintain than they should be. In the played-out time control test, every assertion repeats the same context message by hand, and one of them even omits the script, so a failure can be reported without saying which case failed. The flag-fall test does not compare against the result written in its table. It rewrites that expected result depending on who is to move. The PGN read-back test repeats a load-and-collect loop and reuses one game object across two loads. These tests should state their expectations plainly and always report which case failed.

In TimeControlsPlayedOut, most EXPECTs stream r.sForm and r.sScript onto their failure messages. There are several of these: the flag check inside the script loop, the remaining-time, plies and moves-left checks, and the copy comparison at the end. The check that flag-fallen matches zero remaining time streams only r.sForm. Any new assertion has to copy the same suffix, and the one that was missed shows how easily that goes wrong. Googletest already has a fix for this. A SCOPED_TRACE at the top of the per-row loop, built from r.sForm and r.sScript, attaches the context to every failure inside that iteration, including the copy comparison after the `continue`. I then drop every hand-written suffix so none of them get out of step again.

FlagFallPositions has the same problem with r.sWhy, so it also gets a SCOPED_TRACE. The larger issue there is the expected result. The test remembers whether White was to move. If so, and the row's sResult begins with "1-", it expects "0-1"; otherwise it uses sResult as written. As a result, the table's third column does not always mean what it says, and a reader has to work out the flip to know what is actually checked. I want the comparison to be simply o.Result() against r.sResult, so the table is the specification. Doing that means every row with White to move whose result starts "1-" has to be written as the result the rules actually give. The rows need a look so that each one states its real outcome. The row shown, with Black to move, is unaffected.

I keep the EndReason check: TimeForfeitDraw when the result is "1/2-1/2", TimeForfeit otherwise. I just put it on one line. I also keep the ASSERT_TRUE on the first FlagFall and the EXPECT_FALSE on the second, which has its own "over" message. SCOPED_TRACE does not replace that message; it still labels which of the two calls failed.

In SavedAndReadBack, the test loads the exported text into oRead, collects each ply's nClockMs, and then loads a foreign-style PGN into the same oRead. It clears and refills the same vector. Reusing the object quietly relies on Pgn::Load fully resetting the game, which is not what this test is about. I prefer a small local lambda, Read, that takes a PGN string, loads it into a fresh clsRules, and returns the clocks. Both checks then become a single EXPECT_EQ each, and the test no longer depends on the state left by a previous load. The expected vectors stay as they are. The first is {300'000, 299'000, 3'600'000, 59'900, 61'000}. The second is {182'000, -1, 178'000, 2'160'000'000}: the variation and the semicolon comment are ignored, the missing clock reads -1, and hours beyond a day are accepted. The comment about reading clocks as the export format keeps them stays next to the second check.

I considered adding a helper function at namespace scope instead of the lambda, but only this test uses it, so a lambda keeps it local. The other test files are getting the same kind of tidying: branches folded into single expressions, one-shot guards expressed inline, and a Do helper that returns whether the board accepted the action. So this file fits a general cleanup of the tests rather than a change in behaviour.

None of this alters what Clock or clsRules do. What the tests must still pin down is unchanged: remaining times and plies after each script, moves left for White, and copies rebuilt from the record agreeing when the clock is running and not an hourglass. They must also pin down the exact flag-fall result and reason per position, and clocks round-tripped through PGN. The difference is that every failure now names its case, and the flag-fall table reads literally.